When a touch controller is sitting in its bootloader, it does not answer the normal probe, so the updater has to look for it at the bootloader address on every I2C bus the probe found. How a bus gets chosen there is not pinned down anywhere. The wanted rule: exactly one answer selects that bus. No answer, or answers on more than one bus, leaves bus 0 selected, no matter which bus was asked last. Every bus gets asked exactly once, and later traffic really goes to the selected bus. Without coverage, a wrong selection could send the firmware update to the wrong device.

Today the probe path is covered by the existing ProbeTest cases. Bootloader discovery that runs after a failed probe has nothing checking it. With the simulated controller in bootloader mode, ProbeController returns an error because nothing answers at the application address. It still leaves gUpdater.BusCount at the number of handles it saw. FindBootloaderBus then reads at CONTROLLER_BOOTLOADER_ADDRESS on each of those buses. It records the count in gUpdater.BootloaderBuses, sets BootloaderFound and picks gUpdater.BusIndex.

The risk I want covered is in the selection. A loop that asks each bus in turn can easily leave BusIndex pointing at the last bus asked when nothing answers, or at whichever bus answered last when two do. Either way, later writes would go to a bus with no controller, or to a foreign device. The rule I want fixed is this: one answer selects its bus, and zero or several answers mean "not found" with bus 0 selected. If the current code gets this wrong, the new test will show it and I fix the code to match.

I'll write one parameterized test rather than several fixtures, in the same style as the table-driven suites elsewhere in the tests. Each case carries a name, the handle count, the controller's bus, an optional other bus where a different device answers at the bootloader address, and the expected Found, BusIndex and answer count. A PrintTo overload prints only the name so failures read cleanly. The setup reuses ControllerBehind. The extra device goes in through Config.Platform.OtherDevices, with OtherDeviceCount set to 1. I should still check that this entry's fields are right for a device that answers a one-byte read.

The cases are nothing on three buses, the controller on the last bus, the controller on the first bus, and the controller on bus 1 with another device on bus 2. The first-bus case alone can't tell a correct selection from the default, so the last-bus case is what proves selection actually moves BusIndex. The two-answer case must report not found, leave bus 0 selected and still count 2 answers. It also makes sure "found" isn't just "something answered".

Beyond the return value, the test checks BootloaderFound and BootloaderBuses. DeviceFound must stay 0, because the controller is probed again once it runs its firmware. The transfer log is cleared after the probe. It must then hold exactly one I2C read per bus, in bus order, all at the bootloader address. That also pins down that the search does not stop at the first answer, even when the controller sits on bus 0, which is what makes counting duplicates possible.

Last, the state variables alone aren't enough. After selection I issue one ControllerI2cRead to the bootloader address through the platform's I2C access and assert it lands on the expected bus. That ties BusIndex to real routing. This test only adds to the suite; the helpers it relies on, Transfers, BusOp and the fixture's Boot, are already there for the other probe tests.